When `qvlctl events --save` cannot append an event to the event log qvl.log, the failure goes unnoticed. The event has already been taken from the driver, so it is lost from the log without any warning, and the exit code still reports success. A failed write should be reported, the command should exit with code 2, and the help text for `--save` should say so. Otherwise scripts that rely on the log cannot tell that events are missing.

Today EventsCommand calls cs_qvl_save_log_event and ignores what it returns. The tests also expect the save to return 0 even when a directory sits where qvl.log should be. So the save has to start returning -1 when the log cannot be opened, also when it is handed a null entry. The events command then has to act on that. The event it just took is already printed, because the driver has given it up. I record code 2 and an error message naming the event text, and then I stop taking further events and drop --follow. Events that are not taken stay with the driver instead of being taken and never logged. Silently carrying on while each write fails would lose all of them.

In the Commands table, the `--save` description has to mention the exit code 2. The existing test for an unopenable log should expect -1 from both calls. The log_appender helper should count its failed appends and return that count, capped at 100, so the concurrency tests can show that no append failed.